The header that defines what a host must implement says too little for someone writing a host. It never mentions that commands build requests through the platform's COM XML DOM on the calling thread, so a Windows host that skips COM initialisation sees commands quietly return 1. It also does not say who owns strings, which reply objects arrive with which event paths, what references the module keeps or hands over, or how long the sent element stays valid. Hosts need all of this written in the contract so they can be built correctly without reading the module's internals.

Right now the contract is thin. It says SessionHost is handed to a session's Attach and that the module ignores every call's result. Subscribe writes a non-zero cookie and OnPacket arrives until Unsubscribe returns. RaiseEvent frees the path and drops the object reference right after the call. SendPacket serialises the "iq" element and transmits it. A host author reading only this cannot tell which thread any of it runs on, whether COM must be set up, what the IUnknown passed to RaiseEvent actually is, or whether the element given to SendPacket may be kept.

The most costly gap is COM. Commands create a "Microsoft.XMLDOM" document through COM on whatever thread calls them. On Windows, a thread that has not called CoInitializeEx (and is not in the process's multithreaded apartment) cannot create it. The command then returns 1 (S_FALSE) and sends nothing, which looks like an ordinary refusal. I'll state this at the top of the header as a general rule: the module starts no thread of its own, and on POSIX CoInitialize exists and does nothing. I could make the module initialise COM itself, but choosing the apartment belongs to the host's threads, so I'd rather document the requirement than take that choice away. The command headers should list this as one of the reasons for returning 1 and point back here.

String ownership also belongs in one place. Every const OLECHAR* argument is zero-terminated UTF-16 and null means empty. A BSTR the module hands out is freed by the receiver with SysFreeString. A const OLECHAR* the module hands out stays valid while the caller holds a reference on the object it came from. The reply headers can then refer to this instead of repeating it.

For RaiseEvent I'll map each event path to the interface of its result object: IVotingReply, IVotingSubjectList, IVotingDetail, IAgendaReply, IAgendaList. I'll note that result is that interface itself, so a host can use it directly or query for it with the IIDs in quenlo/identifiers.h. I also need the edge cases: result is null when allocation failed, and reserved is always 0. Attach keeps a reference on the host until Detach, and no host call is made under the session's lock. Subscribe is called with "/packet", and the sink comes without a reference for the host. The SendPacket element is free-standing and belongs to the module's shared document, so a host that keeps it must add a reference and release it on the thread that sent it. Before writing each of these statements I should check it once more against the implementation, since a contract that is wrong is worse than a short one.

This is mostly documentation, but some of it deserves tests. Commands on a thread without COM should return S_FALSE and send nothing. Each listed event path should deliver an object that answers to its stated interface.